When 複写 copies last month's benefit-management sheets, the month is not remembered, so the sheet list and data screen still open elsewhere. A recipient deleted at another terminal is wrongly reported as lacking a covering certification period. A sheet saved concurrently elsewhere produces a raw database failure. After 基本転記, the list should show fresh data without losing the user's ticks.

Today copyMonth counts every failed buildKyufuKanri as "no certification period" and puts it in notCovered. It does not check whether the recipient still exists, so I'll add a private recipientExists and sort those names into a separate deleted list. The insMonth insert can also hit a duplicate key: another terminal saved the sheet after our hasSheet test, and the insert waited on its uncommitted save. I'll catch FbError with isDuplicateKey and turn it into RecordChanged with a plain message. I'll catch that ahead of std::exception, roll back, reload and show the message.

The month is only worth recording when something was copied, so I'll count inserts and call RecordKyufuMonth inside the transaction before commit. transfer keeps the user's selection, so its reload goes through reloadKeepingTicks rather than loadList. Tests should cover the deleted-versus-uncovered split, the duplicate-key rollback, and that the month is not recorded when nothing is copied.